Several source files, including the settings load/save code, the list-view code and the window tests, have lines that run past the width our formatter is meant to enforce. Long table initialisers, `if` statements with their body on the same line, and long constructor calls make diffs noisy and are awkward to read side by side. I want these files reflowed so every line fits the configured limit and matches what the formatter produces. Nothing about behaviour should change: the same settings are written and read, the same columns and defaults apply, and the tests check the same things.

The settings code walks a constant table, `kColumns`, that pairs an INI key such as "ColMov" or "ColDld" with a list-view member pointer and a column index. `CurrentSettings` turns each entry into a width setting under `kOthers`. The load helpers read window size, theme, unpacker and the unpack check boxes back from the profile file. All of this works. The only problem is layout: the table is packed two entries per line at a wide width, and several statements (the `entries.push_back` in the column loop, the `QSize stored(...)` in `LoadWindowSize`, the theme lookup in `LoadTheme`, the guarded `setText` in `LoadUnpacker` and the `SetCheckedQuietly` check in `LoadUnpackChecks`) each sit on one line that is too long.

Probably the formatter's column limit was lowered, or these files were formatted under an older setting and never re-run. The same overlong lines appear elsewhere. The list-view file has the `SubsItem::operator<` one-liner, the row construction in `MovieAdded` and the ternary in `LVSubsCompare`. The tests have the environment table, the `kDefaultOthers` list and the `globs2` fixture string. So I'll reformat all these files together, not just this one.

I'll let the formatter decide the layout rather than wrap by hand. Hand wrapping would likely disagree with the tool's choices and get undone the next time someone formats the file. That means accepting its choices even where they look a little odd. `kColumns` gets its opening brace on its own line and keeps two entries per line. `kDefaultOthers` in the test becomes one string per line because it no longer fits in columns. Unbraced `if` statements such as the `commandLine` check and the `CheckUnpackSubClick` call just move their single statement to the next line, indented. I won't add braces, because that would go beyond reformatting and the surrounding code leaves one-statement bodies unbraced.

Most of this is plainly safe: whitespace inside an initialiser or argument list changes nothing. The one case to check carefully is the test fixture string written to `share/mime/globs2`. The formatter splits it into two adjacent literals in the middle of a MIME type, "video/" and "x-matroska". Adjacent literals join at compile time, so the bytes stay exactly the same. I'll still confirm that no space or character is lost at the split. I'll also make sure no reflow lands inside a raw string or a macro argument where whitespace matters, and that `kDefaultOthers` keeps its order, since the test compares saved lines by index.

I don't need to touch any other code: no identifiers, keys, default values or control flow change. The shell-integration, theme and column-width keys written by `CurrentSettings` stay the same, so existing profile files still load.

For verification, the build should succeed unchanged and the existing window-settings and grab tests should pass as before. The settings test matters most because it compares the written file line by line against `kDefaultOthers`, plus four server lines. Running the formatter again afterwards should produce no further edits. A format check would pin that down and stop the long lines from coming back.